The helper that waits a while and keeps dispatching events lives as a static member of Database, so other code that needs the same wait has to reach into the store class for it. It should be a general utility that anything can use. Database's write-lock retry should keep waiting the same way.

Right now Database::waitDispatching spins a local QEventLoop and quits it with a QTimer::singleShot after ms milliseconds. ensureWriteLock calls it between attempts, after it sets m_depth to zero and sets m_afterCommit aside, and restores both afterwards. Nothing in that wait is about databases, yet it is a public static on the store class and the header comments on it as such. I'm moving it into core, declared in core/wait.h as core::waitDispatching. The call in ensureWriteLock becomes the qualified call, and its behaviour should not change. The QEventLoop include is no longer needed here. The QTimer include probably has to stay only if other code in this file still uses it; that needs a check.

In the header I remove the static declaration and its comment. I also extend the ensureWriteLock comment: the nested event loop is only for an operator's own saves, while the alarm path calls tryWriteLock once and retries from a timer. Any other callers of Database::waitDispatching still need a search and must switch to the core function. A test should check that core::waitDispatching returns after roughly the given time and that a timer queued during the wait still fires. A second test should check that ensureWriteLock on a busy store still throws the last engine error after `attempts` tries.